In the search window, a control whose caption is wider than its designed box should be allowed to grow to the right, so the caption is shown whole instead of being cut off. The main form also now takes one more argument when it is built. The search test still expects exact control geometry and still builds the form with the old argument list, so it has to follow both changes.

Right now the layout check in SearchTest compares each widget's whole geometry() with the designed rectangle. That fails as soon as a control widens to fit a caption longer than its designed width. The other properties are still fixed: position, height, text and tab order. So I split the check. The top-left corner and the height must match exactly, and the width only has to be at least the designed width. I pass control.name to QVERIFY2 so a failure names the widget. I don't want to loosen the check to a plain "contains" test. That would let a control drift or change height without failing, and the designed position is the thing worth pinning.

Separately, the MainFormEnvironment passed to app::TMainForm now has an extra trailing field. The privacy window test fills it with an empty QString(), so I do the same here. An empty string probably keeps the old behaviour, but what that field means still needs a look. Other tests that build the main form probably need the same extra argument.